When an import cannot flush its history files to disk, the failure goes unnoticed and the import still reports success, so the member file can end up naming history that never reached the disk. A failed flush should abort the import, show an error and leave the members and counters unchanged.

Right now sync_fs opens the directory and calls ::syncfs directly. The other file operations (open, write, fsync, rename) go through fs_ops(), so the fault-injection harness can make them fail, but syncfs does not. That leaves two problems: do_import ignores the return value of sync_fs, and no test can force the flush to fail to show that. I add a syncfs entry to FsOps, set it to ::syncfs in real_ops, and call fs_ops().syncfs in sync_fs. Around the call I set fault_target(dir) and then clear it, as I expect the other wrappers do, so a fault can be matched to a name.

In do_import, a nonzero result from sync_fs now unlocks, closes the dialog, shows ERROR I08 and returns before the ref counter or the member file is touched. The fault harness needs a faulty_syncfs and a "syncfs" op. The test injects syncfs:EIO and checks four things: "action 0" appears, the I08 message appears, sociantes.data is byte-for-byte unchanged, and .sociantes.rc is unchanged.